The test for new-device colouring in the discovery list is too thin to trust. On the second search cycle it checks only two rows, never includes a returning device that reports an IP, and checks the highlighted row only once, after the list has been filtered down to the new device alone. It should cover a returning device next to the new one and check the row count. Highlighted rows should be checked after every step: after registration, after a sort, after filtering, and when the new device is itself highlighted. Otherwise a regression in the colouring can slip through.

Right now the second cycle re-adds Alpha and adds the new device Delta. The expectColours helper loops over a hard-coded two rows. It skips the highlighted row entirely, and for every other row it checks that blue means new and black means not new. The only highlight assertion comes at the end, after filtering to "Poseidon 2261" leaves just Delta. The sort step and the registration step never confirm what the highlighted row looks like. A fixed bound of two also means an extra or missing row goes unnoticed.

I want the helper to take the expected row count and compare it against w.Names().size() before looping, so each step proves how many devices it shows. Instead of skipping the highlighted row, the helper should assert that it carries kHighlightBackground with white text and no kNewDeviceColour. That folds the "highlight wins over blue" check into every call instead of making it a one-off. I'm keeping the check that HighlightedRow() is 0, but moving it right after the sort, where the highlight position is meaningful.

To make the data richer, the second cycle also brings back Bravo, a type-1 device with a real IP. The list then holds three rows after registration and after the sort. Filtering to "Poseidon 2261" should leave two, Bravo and Delta, assuming that filter matches type code 1, which is how the old single-Delta result reads. Bravo makes sure the filter keeps a returning device of the same type in black rather than blue. Neither Bravo's position nor Delta's is fixed after sorting, so the helper keeps identifying the new device by name, not by index.

The missing case is the new device being the highlighted one. After filtering, I'll select Delta through w.Form->SelectDevice, using the index of "Delta" in Names(), and run the helper again. The test must then show white on the highlight background for Delta and no blue anywhere, while the other row stays black. I still need to confirm that SelectDevice is reachable from the test through Form and takes a plain int row. Each helper call gets its own message, so a failure points to the step that broke.